The splash window and the main window don't land properly in the middle of the screen. The frame isn't counted, and at high display scaling a window can end up larger than the free area with its title bar pushed off-screen. Both windows should sit centred, frame included, and stay reachable at any scale.

In its constructor, Splash calls centre_on_screen right after setFixedSize. At that point the window has no native frame yet, so the helper can only centre the client size. It also doesn't handle windows that are bigger than availableGeometry: the offset goes negative and the title bar slides off-screen. MainWindow already defers the call to showEvent with a centred_ guard, but it uses the same helper and has the same flaws.

I'm replacing the helper with place_on_screen. It works out the frame margins from the difference between geometry() and frameGeometry(), clamps the size to the available area minus those margins, then centres the frame size. Each offset is clamped at zero so the top-left corner stays visible. Splash gets a showEvent override that calls it, and MainWindow's showEvent switches over to it. Splash has a fixed size, so the resize probably can't shrink it, and the zero clamp is what protects it. Tests should pin down a frame-inclusive centre, shrinking on a small screen, and a top-left that is never negative.